The follow-mode test treats writing to a file that was just emptied as one more reread step. From the user's side, though, that is plain growth of an empty file. We want it pinned down that follow mode shows the new lines and does not announce a second reread in the status bar.

The test drives a table of steps: truncated, replaced, emptied, and finally "written again", which appends two "wieder" lines. Each step runs through the same loop, which searches and switches views. The loop probably also expects what a reread produces, perhaps a status message. That fits the first three steps. Once the file is empty, new bytes are simply appended, so the document should grow and stay quiet instead of reporting a reread a second time. Leaving the step in the table ties it to reread expectations it should not meet. Adding a per-step flag to Step would complicate the table for a single case.

So I take the step out of the table and check it after the loop. I set the frame's message text to "Bereit", append the lines, and wait until m_nRecords is 2 and Text(0) is "wieder 0". Then I expect the message text to still read "Bereit". The existing checks stay in place: m_messages is empty and following is still on. The lines are ASCII, so no charset switch should colour the result.